The test ThousandsOfFilesTakeABoundedNumberOfWorkers takes too long. It downloads 2000 files, and each request stays in flight for 20 ms. The test should run faster. It must still prove that a large batch of downloads uses a bounded set of workers rather than one thread per file.

Right now the test queues 2000 DownloadRecords against the scripted test server. Each handler releases the lock, sleeps 20 ms so that requests overlap, then relocks and decrements the in-flight count. The first request waits up to 60 seconds for a second one to arrive. With a bounded worker pool, 2000 requests times 20 ms is a lot of wall-clock time for one unit test. The point of the test is that requests overlap and the worker count stays bounded. Neither needs that much sleep or that many files.

I'll cut the sleep to 5 ms, which is still enough to keep requests in flight together. I'll halve the file count to 1000. That is still far more than the workers, and the earlier one-thread-per-file design would come near the 32-bit address limit at this count. The comment should say that instead of claiming exhaustion. The index-0 wait and the 64 passed to the server stay as they are. The assertions should keep pinning down that the peak in-flight count stays bounded and that every file arrives.